Several removal-related GUI tests each keep their own copy of the long "send to the trash anyway?" confirmation text. The copies have drifted: some still say "recycle bin", others say "trash". That leaves it unclear which wording the app really shows, and any future wording change means editing every file by hand. I want every test that scripts this confirmation to check one shared copy of the text, matching what the app actually asks. Then the wording is defined once, and any mismatch with the app shows up the same way in every test.

In the really-delete tests, the anonymous namespace defines its own `kRecycleQuestion`: the full trash warning, ending with "Send to the trash anyway?". Three tests pass it to `expectQuestion` on the scripted dialogs: the declined-actions table entry for "recycle", the successful recycle, and the recycle that reports a cross-device failure. The same constant is pasted into the dir-hog, del-dir, cache-clear and quick-clean tests. The cache-clear and quick-clean copies still use "recycle bin" wording. The duplication is the real cause; the stale wording is just its symptom.

I could fix the two outdated copies and stop there, but the five copies would drift again at the next wording change. Instead I'll put the text once in a small header in the test support area, next to the other helpers (modal, scripted_dialogs). Each test file includes it and pulls the name in with a using-declaration. Because the name is now `kTrashQuestion`, each `expectQuestion` call site needs a one-word rename, but the arguments and the rest of each test stay the same. The shared string has to be character-for-character the current trash wording, including the space before the "\n\n" and the quoted option name. `expectQuestion` probably compares the full text, so a stray character would fail every recycle path at once.

Every file that defined its own copy needs the include and the using line. I also need to check that the support header's path builds for all of these test targets. In each test, the scripted question should still match the dialog the app raises, for both Yes and No answers. If the app's real text still says "recycle bin" anywhere, these tests should now expose it rather than hide it behind a local copy. That is worth checking in the cache-clear and quick-clean flows.